Drawing a toolpath full of XY-plane arcs is slower than it needs to be. Each arc's start and end are known as points around the centre, but the renderer turns them into angles, converts those to degrees, and the canvas turns them back into radians and then into sines and cosines before it draws anything. For jobs with many thousands of arcs this repeated trigonometry adds up every redraw. I want XY arcs drawn directly from where they start and end, with far less trigonometry per arc. The pixels must stay the same, including full circles and degenerate arcs.

Today `NewArc` draws an XY-plane arc (plane 17) by calling `PathInterpreter::arcOf` to get a start angle and sweep. It multiplies both into degrees and hands them to `PenCanvas::AngleArc`. `AngleArc` converts back to radians and calls the local `onCircle` helper twice, which is one cosine and one sine each, for the start and end points. It then takes another cosine and sine of the start angle to seed the chord rotation. `arcOf` probably spends its own arc tangents to produce the angles. Yet the move already carries its centre, its start is `m_at`, and its end is `move.end`, so the directions from the centre to the start and end are available for the price of a subtraction.

My plan is to feed the canvas those directions directly. A new public `ArcBetween` takes the start vector (su, sv), the end vector (eu, ev) and the signed sweep in radians. It normalises each vector with `hypot`, and the unit directions are the cosines and sines `AngleArc` used to compute. Both entry points then share a private `arcFrom` that works on unit directions. `AngleArc` keeps its signature and only computes its cosines and sines once before delegating. The chord loop seeds u and v from those directions instead of recomputing them. The sweep itself still needs one arc tangent, so `PathInterpreter::sweepOf` computes it from the cross and dot products of the two vectors. That costs one `atan2` per arc instead of a round trip through angles. The XZ and YZ planes keep using `arcOf`, so that call moves into the else branch.

There are several edge cases. A zero-length direction must behave the way atan2(0, 0) did, meaning it points at angle 0, so `ArcBetween` substitutes (1, 0). `sweepOf` has to follow `arcOf`'s rule that an end lying on the start is a full turn. A clockwise sweep at or above -1e-12 loses 2π, and a counter-clockwise one at or below 1e-12 gains 2π. Whether those tolerances match `arcOf` exactly still needs a look. The skip test switches from `sweepDegrees != 0` to `sweepRadians != 0`, which is equivalent. The start point, the end point and the off-picture culling stay as they were.

Rounding may differ slightly. Cosines taken from a normalised vector and cosines taken from an angle produced by atan2 can disagree in the last bits. At pixel rounding this should almost never change a point, but it is worth checking on a point that lands near a half-pixel.

Tests should pin several things. `sweepOf` should give a positive sweep for counter-clockwise moves and a negative one for clockwise moves. It should give ±2π when the start equals the end, and a quarter turn for perpendicular vectors in each direction. `ArcBetween` should draw the same pixels as `AngleArc` for equivalent arcs, including a zero-length start vector and a full circle. A rendered toolpath with XY arcs should come out identical to before.